When the program is killed while a service is shown as failed but part of it still runs (a group member outlived its shell), the next launch shows the service "Running" with an uptime and no failure banner. The next launch should show the failure as it was shown before.

Today the take-up path in ServiceTakeUp::takeUp treats any process it finds from a former run as the service itself. It sets the run state to running with that pid, marks it spawned by us, and carries the uptime on from the process's start time. Take a leader that was killed, or a start that failed, while a member of its group lived on. After a restart that leftover member is shown as the healthy service, and the diagnosis banner is lost. The cause is that nothing of what was shown outlives the program. So I want the held process to write its shown state and diagnosis beside its record while its group may live, and to remove that when the record is forgotten. On take-up the service should then show that state again.

When nothing was recorded, a group member found without its leader should read as stopped with processes run, not as running. The manager test in whatAnUnaskedEndLeftIsFoundByTheNextRun should now expect the error state, with partRunning true instead of the member's pid. A desktop test should pin both the killed-leader case and the failed-start case across a kill and relaunch: "Part of this service still runs" and the banner title show, and there is no uptime.